The small tool that runs the guided sample over real files (WEB_DB mode, the search field "名前", then Save) still reads heavier than it needs to. Its header comment spreads over four lines and repeats itself. Its Desktop double is a full class with a public section, a private section and an underscored member, though it only answers boxes and prints paths. I want the header and the fake to be shorter and plainer, with the tool behaving exactly as it does today.

Today Desktop derives publicly from orv::RealFileSystem, orv::Dialogs, orv::Opener and orv::Pointer. It stores the converted folder in a private folder_ and returns it from programFolder(). It writes every box text to stderr and answers Answer::Ok. open() prints the path to stdout, and setBusy does nothing. The access control adds nothing, because the type lives in an anonymous namespace and is only used inside this tool. So I'll make it a struct, which keeps public inheritance by default, and make the member a plain public folder. I'll rename the constructor parameter so it doesn't shadow that member. The overrides keep their signatures and bodies, so stderr and stdout output don't change, and scripts that read the printed page path are unaffected.

The header comment gets the same treatment. The folder must hold search.mvo and sample.txt, the tool writes sample.xml and XmlSearchTemp.htm there, and the page it opens is printed. All of that stays, compressed into three lines. I'm also rewording the Desktop doc comment. There's no behaviour to test here: the existing run should still print exactly one path and give the same stderr lines. Building it confirms that the struct still satisfies every pure virtual in the four bases.